When the update window finds a newer release, today the client installs its own files first and only afterwards asks the server to update itself. If the server update fails, or a downloaded file is bad, client and server end up on different versions. The update should fetch and check the client's files first. It should put them in place only after the server has updated successfully, so a failure on either side leaves both on the same version.

Right now BotaoOKClick reads a kupdate::Version, compares its numero with kupdate::ProgramVersion, and then calls kupdate::install(versao) followed by FuncSIS_FERRAM::AtualizaModuloServidor as two separate steps. By the time the server is asked to update, the client has already overwritten its files. Any error from the server leaves the client ahead of it. The release reading and fetching are moving into shared protocol code under proto::update, with a Release type and proto::releaseNumber(). This form therefore switches to proto::update::Release, compares versao.number against proto::releaseNumber(), and includes "protocol/version.h".

I could reorder the two calls, updating the server first and then installing. That would still leave the server ahead if a client file fails to download or doesn't match its digest. So kupdate::install takes the server step as a callback. It fetches and verifies everything first, runs the callback, and moves files into place only after the callback returns. A KelvadroError thrown from either part still lands in the existing catch and its message is shown. Tests should check that the client's folder is untouched when a digest is wrong, when the SHA-256 line is missing, and when the server refuses its own file. They should also check that the server's program never gets written into the client's folder.